The sources are inconsistently formatted. Include blocks put "base/secure_wipe.h" out of alphabetical order among the cipher headers. Long expressions are wrapped by hand in different ways. Closing namespace comments use a single space. The code should match the project's formatter output so that later changes produce clean diffs with no style churn.

This file and several others were formatted by hand and drift from what the formatter would produce. The include block sorts by path except for "base/secure_wipe.h", which sits between the cipher/rotate and cipher/xor_bytes headers. The bit-pair permutation in PermuteBitPairs is wrapped inside the static_cast arguments, not after the assignment. The anonymous namespace closes with "} // namespace" using one space, where the formatter wants two. Fixing only this file would leave the same inconsistencies elsewhere. The same include ordering, wrapping and comment spacing probably have to change in the other cipher, pipeline, job and UI sources too, including short case labels collapsed onto one line.

This is a purely cosmetic pass. The permutation expression keeps the same shifts, masks and operators, so behaviour is unchanged and no new test is needed. The existing cipher and wipe tests should still pass, and running the formatter again should produce no further edits.